The weapons test helpers use mixed names: a level fixture, "Recording" scripts and enemies, and a level-services fake. The shared fake level also no longer matches the current services interface for materials, impulses and ray crossing. The helpers should use one consistent "Fake" naming and build against the present interface, so the plasma, rocket and explosion tests keep compiling.

The shared weapons test header defines RecordingScript, RecordingEnemy, LevelServices and LevelFixture. Of these, only LevelServices overrides the services interface, and its overrides have drifted from it. GetMaterial takes a single texture string, but the services interface now probably takes a vector of textures. ApplyImpulse takes a reference with point before impulse, but it should take a pointer with impulse before point. CrossRay has no end-point output and uses a playerShot flag instead of withPlayer. I am fixing those signatures in the header. While I am in there, I am renaming the helpers to FakeScript, FakeCreature, FakeLevel and FakeLevelFixture so they read as the test doubles they are.

Renaming instead of keeping aliases means every user has to follow. In this file, that is the Plasma fixture's base class and the RecordingScript in the bolt-impact test. The rocket and explosion tests need the same edit. I will grep for any other uses of the old names. The fake's CrossRay has to fill endPoint on both a miss and a hit, and it records !withPlayer so the existing rayPlayerFlags expectations probably keep their meaning. The bolt test should still pin down that it damages, pushes and impacts the wall as before.